The fuzz seed corpora for the terrain input readers hold only ordinary, well-formed files. None of them is a file built to cost: a compressed TIFF strip that claims a huge raster, an SDTS transfer whose LDEF claims vastly more cells than it carries, a tar of thousands of members, gzip bombs, a trailer that claims a gigabyte, a repeated XYZ point, void or out-of-range SRTM tiles, or ISO 8211 records with absurd repeat counts and lengths. The corpus-generating tool should also write seeds of these shapes. That way the fuzzers start at once from the inputs the readers must refuse or bound within their time and memory limits.

The seed generator today builds each fuzz corpus from honest material. It copies the GDAL-checked ISO 8211 files, the SDTS transfer modules, waypoint XML and so on. The fuzzers mostly have to discover the expensive shapes by mutation, and some of them, like a gzip member that really expands a thousandfold or a tar of nearly two thousand headers, are hard to reach by flipping bytes. Meanwhile the readers are gaining bounds. The gzip expansion now takes a maximum size and returns TooLarge, and the tar fuzz target now caps members written to 64 while still walking every header. Those bounds deserve seeds that hit them on the first run.

I'll add a separate HostileInputSeeds function and call it at the end of InputSeeds. Folding it into the existing per-format blocks would hide which seeds are there on purpose to be refused. It writes into the same fuzz folders and reuses the fixture writers already here, plus the ISO 8211 writer and the TinyTiffClaiming helper from the tests. I'd rather reuse those than hand-assemble bytes.

For GeoTIFF I write three seeds, each with the leading zero byte the other seeds in that folder carry. Two are DEFLATE strips of 66 KiB and 262144 bytes claiming 8191 and 16383 squared, and one is LZW tiles claiming 16384. For SDTS I rebuild the transfer. I read every module from the sdts_files/transfer folder except LDEF, and replace LDEF with a record built from an Iso8211Ddr layout whose data says 16383 rows by 16383 columns. Then I pack everything in the target's format: a module index byte, a 24-bit little-endian length, then the bytes. The LDEF module goes at index 8, its position in the module list. The order of the parts then puts it last, which the format should tolerate because each part carries its index. For tar I write 1900 empty members with distinct names, past the target's 64 kept, so the walk-without-write path gets exercised.

For gzip I compress a mebibyte of zeros once and concatenate four members, four MiB of output. The gzip target's limit is 1u << 20, so this crosses it within the second member. The second seed is a single member whose trailer ISIZE I overwrite to 0x40000000, i.e. 1 GiB. The harness believes such a statement only when it is at most 1032 times the input size. A compressed mebibyte of zeros is about a kilobyte, so 1 GiB is far past 1032 times the input size and the claim counts as no trailer. That outcome must end in TooLarge or a bounded expansion.

The other formats get one or two seeds each. For XYZ I write two points that establish a 30 column step, then the same point repeated until the text passes a mebibyte, then a far corner at 900000. That tests both duplicate handling and a grid extent blowing up. For SRTM I write two tiles that are all voids (-32768). One is named S90W180, the corner of the world, and the other N99E999, past any valid tile. Each follows the seed layout of a zero byte, a name-length byte of 11, then the name. For ISO 8211 I write a DDR whose format repeats 999999999 times. A copy of it has its leader length overwritten with 99999, longer than the file.

Nothing here asserts behaviour itself. The fuzz targets do that, and they still need a look to confirm each seed's prefix byte matches what they expect. What the seeds should pin down is that each target returns within its limits on these files. That means TooLarge, a refusal, or a bounded read, never an allocation sized from a claimed count.